The Data page's summary grid now takes its contents from a shared log-summary routine, and nothing measures how long showing a summary takes. I want benchmarks for two cases: a stored interval trend, and the record list of a 10,000-row alarm-event log. A large log should reveal any slowdown in the summary.

The benchmark file already times the listing, including a ten-thousand-log folder and the query without the widget. It has nothing for ShowLogSummary. That path now fills vfgLog, which is a FlexGrid in place of the QTableWidget, through the log-summary code. The case most likely to slow down is a log with many rows, whose record list runs into thousands of grid rows. I want a guard on that case, and a small case beside it for contrast.

I reuse the existing mixed() fixture rather than build a new one. I take it to hold log 10 as an interval trend and log 3 as an alarm-event log of 10,000 rows. That still needs a check against the fixture. One benchmark with a range argument picks the key: "10 G" for 0 and "3 V" for 1. The ArgName "alarmEvents10k" makes the report readable, and milliseconds fit as the unit. The loop times only ShowLogSummary, so the grid fill is what gets measured. The setup is outside the loop.